Reading an object from the store today issues a separate ranged GET for every fixed-size chunk, spread over two reader threads, each with its own connection. Every chunk pays a fresh request, and a reply that breaks off part-way is fetched again from the chunk's start. I want each object read as one continuous transfer from the current position to the end, with only a bounded amount buffered ahead of the caller. A slow caller should hold the transfer back. A transfer that breaks should resume from the first missing byte. Bytes already received should still be readable before any error is reported.

Right now `ObjectDownload` splits the object into `kChunkBytes` chunks. `Read` calls `Schedule`, which keeps a window of the chunk being read plus up to `kChunksAhead` more. `kReadThreads` reader threads, each with its own `S3Client`, claim unfetched chunks and call `GetRange` for exactly that chunk's bytes. `GetRange` retries on its own when a reply comes back short, and each time it asks for the whole chunk again. So a long read is a chain of separate requests, there is request overhead at every chunk boundary, and one dropped connection near the end of a chunk throws away nearly a chunk's worth of data. Raising the chunk size or the thread count would only move those costs around. The real fix is to stop cutting the object up at all.

My plan is one fetch thread running `FetchLoop`. It asks for everything from `fetched_` to `size_` in a single ranged GET and streams the body through a callback into a ring buffer sized `kReadAheadBytes`, or the object size if that is smaller. `Deliver` copies into the ring in contiguous pieces, handling wrap-around, and blocks on `changed_` while the ring is full. Because of that block, a caller that falls behind stops libcurl from draining the socket, and TCP flow control paces the store. `Read` copies out from `head_`, frees room, and notifies the fetch thread.

This needs a different client call. `GetRange` wants a fixed buffer and owns the retry loop, so it can only rewind to the range's start. I will replace it with `GetOnce`. It makes one attempt, hands body bytes to a `BodySink` callback, and reports through `received` how far it got. It still refuses more bytes than were asked for, and it treats a sink returning false as cancellation. The client's request structure changes to carry the callback instead of a raw pointer and length. Retry policy then moves into `FetchLoop`. An attempt that delivered any bytes resets the failure count, so only attempts that bring nothing use up `settings_.retries`. The wait between tries goes through the worker retry wait, and if that wait is cancelled the failure becomes `kErrorCancelled`. Failures that are final after at least one earlier failed try get an "after N tries" note. The stored reason goes through `SafeReasonText`.

Errors must not hide data. `FetchLoop` records the failure in `failure_`, and `Read` reports it only when the ring is empty and bytes remain. Whatever arrived before the break is read first. `Read`'s loop runs while the consumed count, `fetched_ - used_`, is below `size_`. A zero-size object therefore starts no thread and reads as immediate end. The cancel probe on `kProbeInterval` timeouts stays in the wait path.

Shutdown has to reach a fetch thread that is blocked in `Deliver`. When it sees `stopping_`, `Deliver` returns false, the sink stops the transfer, and `FetchLoop` skips retrying because `abort_` is set, then exits at the top of the loop. That depends on the destructor setting `stopping_` as well as `abort_`, which I still need to confirm. The destructor now joins the single `thread_` only if it is joinable. The header comment and members change along with this: the chunk struct, window and spare buffers go, and ring, head, used, fetched and failure come in.

Tests should cover several cases. An object larger than the ring must read correctly across many wrap-arounds. A transfer that breaks part-way must resume with a range starting at the first missing byte, and must not use up a retry when bytes arrived. Repeated empty failures must end with the "after N tries" text. Bytes received before a final failure must be readable, and the error must surface only after them. Empty objects, and objects smaller than the ring, need their own cases. Closing while the reader is stalled must finish promptly, without hanging in `Deliver`.